The customer list builds its rich-text captions by pasting the database values for name, company, salutation and email straight into HTML. A name or company containing characters such as `<` or `&` then renders wrongly, or swallows part of the caption. These values should appear exactly as typed, with the gray and "Dear" formatting around them unchanged.

In TfrmManageCustomers::query each row's Caption is "<html>" followed by the name, a gray font block holding the company, and "</font>". SecondCaption is a gray "Dear " followed by the salutation, a line break and the email. The values come straight from row.text(), so the delegate that renders these strings as HTML reads any markup characters in the data as tags or entities. The fix is to escape each inserted value with THtmlItemDelegate::Escaped, which lives in core/HtmlItemDelegate.h and is included here. Only the data is escaped; the markup I write myself stays raw, so the formatting still works. I leave r.Values unescaped because it holds the plain values, which are probably used for editing or searching.

The same pattern exists in the products list, the order tree captions and the order summaries, so those get the same treatment. A test should check that a company such as "A & B <Ltd>" shows literally and that the caption's structure is preserved.